Detecting whether a process is waiting for input is inconsistent. A program blocked in a plain read or readv counts as waiting. One blocked in a positional read (pread64, preadv or preadv2) does not, even though elsewhere in the same file those calls already count as reads. Such a program is wrongly treated as busy. Any blocking read of a descriptor should count as waiting for input, the same way everywhere.

Right now there are two separate syscall lists. The free function isInputWait lists SYS_read and SYS_readv, followed by the select/poll/epoll family up to SYS_epoll_pwait2. A private static isRead inside the class lists SYS_read, SYS_readv, SYS_pread64, SYS_preadv and SYS_preadv2. These two lists have drifted apart. That is the whole cause: a process parked in pread64 or preadv passes isRead but fails isInputWait. I could just add the three positional reads to the waits array. That would leave the duplication in place, though, and the lists could drift again. So I'll make isRead the single definition of "blocked reading a descriptor". I'll move it out of the class to file scope next to isInputWait, keep only the waiting calls in the waits array, and have isInputWait return isRead(call) or a match in that array.

Each entry keeps its #ifdef guard, so architectures without, say, SYS_preadv2 still compile. The class's existing calls to isRead should now find the free function through ordinary lookup. I still need to confirm they compile and behave as before. I'll also check other callers of isInputWait, since they will now see more processes as waiting, and make sure none relied on the narrower set. A test should show that a child blocked in pread on a pipe counts as waiting for input. It should also confirm that read and the select/poll/epoll waits still count, and that an unrelated syscall does not.